Updating an output's port map in m32UpdPortMap holds up input, because the input blocker is set while the record is rewritten. Input should keep flowing during the update. A message routed at the same moment should still see either its input's old mask or its new one, never a mix.

Today m32UpdPortMap checks that the client and map are non-null and that the output is below kPortCount. It then sets client->flags.inputBlocker to 1, stores the new portMap into outputs->ports[output], and clears the blocker. The comment already admits that the blocker is not what keeps routing correct. The portMap store is word-atomic, so any callback that got past the blocker before it was set already routes with whole masks. That means raising the blocker only gates input for the length of the update and adds nothing to consistency. I'm going to stop setting the blocker and rely on the atomic store alone.

I'll keep the final store of 0 to inputBlocker. Callers probably expect the blocker to end cleared even if the application set it, and the comment says so. The null and range early return stays as it is. I also want to confirm how the input path treats inputBlocker, and whether "input waits" means messages are dropped rather than queued. I'm inferring drops from the new comment's wording.

A test should do three things. First, route messages on one input while another thread keeps swapping port maps, and check that every message matches either the old mask or the new one exactly. Second, check that no message is lost during the update. Third, check that the blocker reads 0 afterwards, including when it was set before the call.